Two console programs here, the atlas maker and the tests runner, each carry their own copy of the routine that writes a whole file and of the "Press Enter to start, Esc to cancel" prompt. The copies have already drifted apart in how they treat piped input. I want one shared way to write a file and to read the user's go-ahead, so both programs behave alike and fixes land once.

Today the atlas program has WriteText and the tests runner has WriteWhole, and the two are byte-for-byte the same. Each also hand-rolls its answer loop. It checks GetConsoleMode on standard input. For a pipe or file it reads one line with fgets. For a console it loops on _getch until Enter, or until Esc, Ctrl+C (3) or EOF. The runner also accepts 'a' to ask for the atlas, but only while o->atlas is unset. Its piped branch also returns true for any line once o->atlas is 1, which the atlas program's copy does not. I'll move both into the desktop helpers as WriteWholeFile and UsersAnswer(keys). UsersAnswer returns '\r' for Enter, the lower-case key if it is one of keys, and 0 for no. Each caller then maps the result: the atlas program passes "" and tests for nonzero. The runner passes "a" only while o->atlas < 0 and sets it from answer == 'a'.

There are some edge cases. With strchr, a key of 0 would match the terminator, so Answered must reject 0 and EOF first. Keys compare in lower case, so 'A' works. Piped 'y' or 'Y' maps to Enter, and so does an empty line, because '\n' goes to '\r'. In the piped case, once the atlas is already chosen, a line that isn't Enter or y now counts as no. Tests should pin down these piped inputs: an empty line, "y", "a" with and without "a" offered, "x", and end of input.